The NamedLock tests create scratch folders under a hard-coded /tmp pattern and never check whether that creation worked. They also delete the folder only on their last line, so any assertion that stops a test early leaves the folder behind. Each test should get its own scratch folder that reports a creation failure clearly and is always removed when the test ends.

Each NamedLock test fills a char pattern of "/tmp/moxel-lock-XXXXXX" and passes it to mkdtemp. The result goes straight into a std::filesystem::path with no check for nullptr. If creation fails, building a path from a null pointer is undefined behaviour rather than a clean failure. Cleanup is a trailing std::filesystem::remove_all(dir), which gtest skips whenever a fatal assertion returns from the test first. The same pattern is in many test suites in the project, so I'm moving all of them to a shared RAII helper instead of patching each call site with its own check and try/finally-style cleanup. The helper removes the folder in its destructor, which also covers the early-return case that a trailing call cannot.

Here the helper is a local named folder, and dir is taken from folder.path. An empty path means creation failed, so ASSERT_FALSE(dir.empty()) stops the test before any lock is made. Because the folder now goes away with the local, the explicit remove_all at the end of the first test goes, and the same applies to the second. The first test forks a child that is ended with SIGKILL, so no destructor runs in that child. I still need to check that no other child path in these tests can return normally and remove the parent's folder. The existing assertions stay as they are. The tests should then show that a lock can still be created in the helper's folder and that nothing is left behind.